Two tests build the main window to check what it shows about other users' tickets. They first log in as an administrator only because the window reads its user from a global session. The window should be built from the station and user it works for, so the test states who is looking.

Today these two tests call logInAs(m_admin) and then default-construct FrmMain. The comment beside them admits why: the main window still reads the login's session, so the administrator's rights reach it only through that global state. The other test files in this change are dropping sessionstate.h entirely. They build FrmMain from m_home->station() and a User, and they read print requests from the waiting-screen runner's argument instead of from session(). So here, too, the window should get the station and userOf(m_admin) directly. Logging in first and still passing the user would keep two sources of truth.

What the tests check stays the same. The first still expects Adodc2's KarbarName to be the operator's name, even though the viewer is the admin. The second still waits for !isCheckingEvidence() before it looks at Dtg_Main. What I still need to look at is whether logInAs has any other callers in this file, and whether userOf yields the same rights that logging in did.